TForm2's stored dialog state is named `choices`, the same bare form as local variables and parameters. Member fields elsewhere in the project are moving to a trailing-underscore convention. The dialog's member should follow it so members read as members. Behaviour must not change.

Today TForm2 keeps the user's picks in a private `Choices choices` member. OnOKButton fills it from the dialog widgets: the equations checkbox, the title, the subtext (left empty when equations are printed), and the resolution passed through PrintResolution. It then writes the normalised resolution back into ResolutionEdit. LastChoices() hands the member out by const reference. Nothing is broken. The issue is naming: the printing code is also getting trailing underscores on fields such as wrapWidth_, titleWidth_ and measurer_, and a bare `choices` in a member function looks like a local.

I'll rename the field to `choices_` in the header, in the LastChoices accessor, and in every use in OnOKButton. I'm not renaming the accessor or the `Choices` type, because callers go through LastChoices() and so their code stays the same. `ui` is left alone for now. Other member functions such as OnActivate may still touch the field and need a check. Tests only need to confirm that LastChoices() returns the same values as before after OK.